The ASCII fast check in `survey_ascii_name` walks a name one eight-byte word per step, which costs more than it should on typical domain names. It should take most names in a single pass. It must still give exactly the same verdict on every name, including names where dots sit at word boundaries or at the ragged end.

Today `survey_ascii_name` loads eight-byte words in order and ORs them into `bits`. It finds adjacent dots inside each word, and across words by carrying `previous_dots` forward. It returns early with `beyond_ascii` on the first word with a top bit set. A final overlapping word covers the tail, and `previous_dots` is zeroed first so the overlap does not invent a pair. I want four words per block, with any word that would run past the end clamped to start at `length - 8`. Then short and medium names finish in one round without a separate tail step.

Clamping means the same word can be read several times, or can overlap the one before it. A cross-word pair therefore counts only when the word starts exactly where the previous one ended; I track this with `previous_end`. An overlapping word already holds any pair that straddles the earlier word's end, so nothing is lost. Names shorter than eight bytes keep the per-byte loop. Testing the high bit only at the first and fourth word of a block still catches any non-ASCII name, because `bits` accumulates. The first check keeps the early exit for names that show it at once.

The test should put one dot, or two side by side, at every position of names of every length, up to past two labels' limit. This covers the 8-to-32 range where words repeat and the block edges. For each name it should compare the result with flags 0 against the result with `IDNA_USE_STD3_ASCII_RULES`. Those rules do nothing to such names but take the general path, so the two must agree.